The string tests, like much of the library code around them, take and give back references by hand. They create a VoStrHeap or VoStrSA, use it, and then call dnref() at the end. If an ASSERT fails partway through a test, the test returns early and that release never runs, so the objects leak and later counts can come out wrong. The tests should hold their strings the way the rest of the code now does, so a reference is always given back, even when a test bails out. The test that checks the interlocked counting itself still needs to count by hand.

Right now the string tests work with raw pointers. GetValue makes a VoStrHeap through VoStrHeap__new(&s, ...), runs its cases, and then calls s->dnref(). It then makes a second heap string from nullptr and releases that with n->dnref() at the very end. HeapCopiesAndAdopts does the same with a copied string and an adopted strdup'd buffer. ArenaStringKeepsItsArenaAlive does it with VoStrSA objects. Each of these tests has ASSERT_EQ or ASSERT_NE lines ahead of its dnref calls. gtest's ASSERT returns from the test body, so a failure there skips the release. The objects then leak, and in the arena test the arena is never freed either.

The library side is already moving to the VoRef holder. VoStrHeap__new and VoStrSA__new build their object into a VoRef, return BRERR_NOMEM on a failed allocation or copy without any manual dnref, and hand ownership out through release(). postChange, the global-properties functions and the JSON parser's root now use VoRef, out() and vo__retain too. The tests should follow the same pattern. That keeps them in step with the code they exercise, and it makes early exits safe.

Where a test still checks something after dropping a string, I keep the drop explicit with reset(). The arena test is the clearest case. Its comment says the string's last reference takes the arena with it, and that has to happen at that exact point, before arena2 and the later allocator are made. A reset() there keeps the order the same as today's dnref. The same goes for the first strings in GetValue and HeapCopiesAndAdopts, which are released partway through. The null heap string at the end of GetValue needs no explicit release at all, because the holder lets go when the test ends. For the out-parameter factories I pass s.out() instead of &s. For a directly constructed object I wrap new VoStrHeap(...) or new VoStrSA(...) in the holder's constructor, which adopts the initial reference without an extra upref. VoStrHeap__adopt returns a bare pointer, so that result goes into the constructor too. ASSERT_NE then compares a.get() against nullptr, since comparing the holder itself to nullptr may not be defined.

Some code stays as it is. The second half of the arena test calls VoStrSA__new(&big, full, ...) and expects BRERR_NOMEM, so big should stay null there. I leave that raw pointer alone. CountsAreInterlocked is a deliberate exception. It captures s by value into lambdas that call upref and dnref from four threads, because the counting itself is the subject of that test. Wrapping it would hide the manual calls being tested, so it keeps its raw pointer, and I add a short comment saying why, so nobody "fixes" it later.

What the tests should pin down stays the same. arena->refCount() is 2 while the string is alive. sadnref() returns 1, and after that the text still reads "in the". The string built from a null text takes no arena reference, so arena2->refCount() stays at 1. The adopted buffer is returned without a copy. None of these checks change. Only the ownership of the test objects moves into holders, so a failing assertion no longer leaves references behind.